A layout whose only data descriptors come before the reversion point, such as "(I2,2('x'))" given more items than it consumes, makes a write loop forever instead of reporting an error. Leftover items with no data descriptor to take them should raise layout_error.

Today the compiler sets has_data_ whenever it meets any data descriptor anywhere in the layout. run_layout checks has_data_descriptor() only when items remain at the end of the edits. A layout like "(I2,2('x'))" passes that check because of the I2. Reversion then jumps to reversion_index(), which points at the last outer group, and that group holds only literals. Each pass starts a new record and takes no item, so the loop never ends. The real question is whether any data descriptor lies at or after the reversion index. It is simplest to answer that in the layout constructor after compile(), by scanning edits_ from reversion_index_ for a code <= edit_code::logical. I drop has_data_ from the compiler and rename the accessor to reverts_to_data so its meaning is clear.

While I'm in the header, two smaller pieces of tidying go along. The group depth limit is duplicated in the compiler and in run_layout's counts array, so I move it to a shared kMaxLayoutGroupDepth. The reader and writer each repeat the same position() arithmetic, so that becomes a shared column_after(). A test should pin that fmt("(I2,2('x'))", 1, 2) throws layout_error. The existing "('no data')" case must still throw.